When the adapter replies "LV RESET" (it rebooted on low voltage and dropped its settings), the link should treat it like an adapter that stopped answering. Every request should fail as link unavailable until the adapter is started again. The next start must set the adapter up from scratch rather than reuse settings it no longer has. Otherwise requests could go out under a protocol and headers the adapter has forgotten.

ElmLink already handles an adapter that goes silent: it reports "stopped answering", refuses requests with LinkUnavailable until start is called, and then works again. An LV RESET reply is different. The adapter is still answering, but it has reset itself and lost the protocol, headers and flow-control settings it was given. `configure` returns early when `configured_` already points at the ECU, so a link that only recovers from the error would probably skip the setup the adapter now needs. The LV RESET reply should take the same path as a lost adapter: the link becomes unavailable, and the remembered configuration is dropped so the next start sets everything up anew. I prefer this to retrying inside the send, because the caller should learn that the adapter reset.

I will extend the existing silent-adapter test rather than add a new one. After the restart, I inject the "LV RESET" fault and check three things. Two consecutive sends must both fail with LinkUnavailable, which proves the link stays down and does not quietly reconnect. After `start`, a tester-present request must get its 0x7E answer. The test name should now mention resets. I also still need to check how `checkAdapter` reports errors other than LinkUnavailable during a probe.